Product records keep their member rules as a hand-written name/kind table, and the struct's own members are declared somewhere else. The two can drift apart without anyone noticing. We want one place that says how each stored member maps to a product field, with the rules derived from it. That single description should also allow decoding stored product lists in the same pass as the check, as is being done for sales and purchases.

Right now `ProductsModel::memberRules()` returns a static array of `ListCheck::Rule` entries. Each entry pairs a JSON name such as "item_qty" or "expiry_date" with a `Kind` that was typed by hand. Nothing ties a `Kind::Real` entry to the fact that `itemQty` is a double. If a field's type changes, the check and the reader stop agreeing and nobody is told. The check header now provides `Field<T>`, `field()` overloads that take the kind from the member-pointer type, and `rulesOf()`. Sales and purchases are moving to a `fields()` table built from these, and products should follow the same pattern.

I'll add `fields()` listing the ten members in their current order. `memberRules()` then builds its rules once, into a static vector, through `rulesOf(fields())`. The order and names must match the old table, because rules are referenced by index. The declaration of `fields()` in the header still needs adding. A test should check that the derived rules equal the old name/kind pairs, especially the Real kinds for item_qty, reorder_point, cost, price and tax_rate.